The tests check a scan job's reaction to another program holding the page table, but only when that program locks the table whole, so nobody can even read it. A program that has begun writing, with an insert not yet committed, still lets readers through; only a writer is turned away. Cover that case too. In both cases the job must be refused as busy after one bounded wait, before the scanner is started or any page is saved. Once the other program lets go, the next job must run normally. Whatever the holder wrote must not end up in the table.

The test helper that plays the other program starts the sqlite3 program and opens a BEGIN EXCLUSIVE transaction. It counts as holding once a reader that does not wait finds the table busy, and letGo() sends COMMIT. That covers only the case where a read already fails. An open BEGIN IMMEDIATE with an uncommitted insert behaves differently: readers still succeed, and only an attempt to take the write lock gets SQLITE_BUSY. A job that checks the table only by reading would miss it and would probably start feeding sheets, then fail later at its first insert.

I want the holder to take the kind of lock as a parameter, with exclusive as the default. For the pending insert it writes the BEGIN IMMEDIATE and the insert, then prints a marker so I know they are in. It confirms the hold from a separate connection that never waits: a count over scanimage has to return SQLITE_OK, and BEGIN IMMEDIATE then ROLLBACK has to return SQLITE_BUSY. I use a real sqlite3 process rather than faking the busy state inside the scanner code, so the lock is the one SQLite actually hands out. letGo() has to send ROLLBACK instead of COMMIT. Otherwise the 'held' row would stay in scanimage and break the later count of three pages.

The test is data-driven over both kinds of lock. It shortens the page table wait to 1000 through setPageTableWait and uses a scope guard to set it back to 5000, probably the usual value, even when a check fails. A QVariant column needs the lock type declared as a metatype.

With the table held, the job has to finish within 20000. sign_page_table_busy must fire exactly once and sign_page_table_refused never. There must be no status text, no progress, no scan numbers, no "start " line in the backend log, no files and no saved pages, and the scanner owner must be back to Idle. After letGo(), a second job has to scan pages 1, 2, 3, leave three rows in the page table, and write three files. Whether the scan thread already takes the write lock up front still needs checking against this test.